Building a second time on the same SSG or HNSW object relies on each builder clearing the previous graph by hand, and the two builders do it differently. SSG resets many fields, while HNSW frees only the neighbor buffer. A rebuild, after either a failure or a success, should start from a truly empty graph with nothing leaked and no stale fields, without every builder having to repeat that cleanup.

Right now SSG::Build calls a file-local ReleaseGraph before reallocating. It frees graph.neighbors, resets hnsw1pgraph, zeroes N and K, and clears true_order, rev_order and eps. HNSW::Build frees graph.neighbors and nulls it, and its comment assumes the rest gets replaced later. The link graph also goes through a separate AllocateLinkGraph helper from link_graph.h. The root cause is that Graph does not manage its own buffer, so each caller has to know every field that needs resetting, and one that gets missed leaves stale state behind. I want the Graph type itself to own its storage. Then "graph = Graph<int>()" frees the old neighbors and resets every field in one step. The zero-filled allocation the link graph needs should also become a Graph member, so SSG no longer needs link_graph.h.

This depends on the Graph type's assignment and destructor freeing the old buffer exactly once. A default Graph must start with null neighbors and zero N and K. Copying has to be ruled out or made deep, or two objects could free the same buffer. Any other callers of AllocateLinkGraph or of manual frees of neighbors still need a look. Tests should build twice on the same SSG and HNSW instances and check that the result matches a fresh build. They should also check that a failed build followed by a rebuild works, and that a leak checker stays quiet.